Two places in the sysctl object code release resources by hand on each early return: the lazily built OID list in sysctl_oid, and the PyMem block that holds the OID array and format string in new_sysctlobj. That is easy to get wrong as the code changes. Ownership should release itself on every error path, with no change in behaviour.

Today sysctl_oid builds a list with PyList_New and fills it with PyLong_FromLong items. It calls Py_DECREF on the list if an item fails to allocate. It also calls it when a collection during those allocations has already set self->oid, and in that case the existing list wins. In new_sysctlobj, the PyMem_Malloc block is freed by hand if tp_alloc fails. Each exit has to remember its own cleanup. I'll hold the list in the existing PyRef wrapper and release it into self->oid only in the branch that stores it, then pass self->oid to sysctl_track. If the list is dropped, the guard frees it.

For the block I'd add a PyMemBuf that frees with PyMem_Free. The existing CBuf probably frees with a different allocator, so it doesn't fit. In new_sysctlobj, self->fmt has to be computed from get() before release() gives up the pointer. The cases a test should pin down are: a failing item allocation, and the race where self->oid is already set. In both, the object should not leak and the result should be the same as before.